PackBlock builds its output by creating the 12-byte header and then appending the packed table, which can make the vector grow and reallocate partway through. Blocks should be built in a single buffer sized once up front, with byte-for-byte identical output.

Right now PackBlock creates block with 12 zero bytes and fills in the header: language id, count, the code bytes at offset 4, and the CRC split across offsets 8 and 10. It then calls block.insert to append packed. Since the final size is known before the header is written, growing the vector afterwards is wasted work and can cost a second allocation plus a copy of the header. I'll size block to 12 + packed.size() from the start and memcpy packed in at offset 12. I'm not using reserve followed by insert, because sizing directly keeps the header writes and the copy as plain indexed writes into a buffer that is already the right size.

The edge case is an empty packed. memcpy from packed.data() may be handed a null pointer in that case, so I only copy when packed is non-empty. The header writes don't change. A test should check that the output bytes and the length of 12 + packed.size() match the old behaviour, both for a normal table and for an empty packed. In the empty case the result should be just the 12-byte header.